The report writers and problem-file helpers still use capitalised function names such as Questionnaire::Write, AnalysisReport::WriteFullReport, ResultReports::WriteShort, CompareStepsBuild::StepLines, Analysis::Analyse and ProblemKeys::ReadCount. The rest of our Qt code uses lower camel case, so every call site mixes two styles. Worse, ProblemKeys::AltName and QualName look like they return a display name when they actually return the key used to look that name up. I want these helpers brought in line with the lower-camel-case convention, and the key helpers given names that say they produce keys. Nothing in the generated reports should change.

This test file builds report documents and checks their outline. It calls helpers from several modules: Questionnaire::Write with CompareStepsBuild::StepLines to build the questionnaire, AnalysisReport::WriteFullReport and ResultReports::WriteShort for the two result reports, and Analysis::Analyse for the weights check. The problem-file check calls ProblemKeys::ReadCount, AltName, QualName, QualPair and AltPair to walk the INI document and confirm that every name and every pairwise judgement is present. All of these are PascalCase. Member functions like documentBytes and free helpers like outlineOf and writeBytes are already lower camel case, so the test reads unevenly.

The naming problem goes beyond looks. ProblemKeys::AltName(i) is passed straight to doc.readString as the key under AltSection. It does not return an alternative's name. The same holds for QualName, and QualPair and AltPair also produce keys in JudgementSection. So I'm renaming them to altKey, qualKey, qualPairKey and altPairKey, and lowering the first letter of ReadCount, StepLines, Write, WriteFullReport, WriteShort and Analyse. A plain lowercasing to altName would also collide with the local lambda named altName in the questionnaire matrix writer. That writer runs under using namespace ProblemKeys, so the Key suffix avoids that collision too.

I could keep the old spellings as thin forwarding aliases and migrate callers slowly. I don't think that pays off. Every caller lives in this project: the tests, the benchmark, the command-line report tool and the questionnaire writer. Aliases would keep both styles alive and leave the misleading AltName around. A single rename at every call site is cleaner, and the compiler catches any call site I miss.

The rename reaches beyond this file. The benchmark builds its largest problem with the key helpers and calls the three writers. The command-line tool uses ReadCount to validate the criterion count and calls the writers. The questionnaire writer calls TFormWord's WriteLine and SetParagraphFormat, plus MatrixCellTexts, and those move to lower camel case as well. Its comment that mentions WriteLine has to follow so it doesn't point at a name that no longer exists. I'm keeping this pass narrow. Evaluation::EvaluateProblem, TFormWord::WriteCell, Close and the result's Bars member keep their current names here, and they probably deserve a later pass.

The edge cases are about identity, not logic. Each renamed function must keep its exact signature and behaviour, so the key strings written to and read from problem files stay byte-for-byte the same. Otherwise existing saved problems would stop loading. The header declarations and definitions have to change together. I'll also search the project for any remaining uses of the old spellings, including comments and any UI code, which still needs a look.

No new test is needed because behaviour is unchanged. The existing tests already cover what matters. The outline comparison for all three report kinds confirms the writers produce the same documents. The problem-file check confirms every name and pair key still resolves in a real Russian-language file. The weights check confirms analyse still agrees with the command-line JSON output. A clean build plus these tests passing is the evidence the rename is purely cosmetic.